The data module keeps its own table of data sources beside its datasets, and callers can look a source up by name or list the dataset names. That mixes a view concern into the data layer. The main window already has its own data sources for the lists and the mark grid. The data module should offer only datasets by name, and the window's sources should be the one way its controls reach the module's datasets. A test should check that this wiring is correct.

Today TDM_ZOL_3 carries a vector of DataSource objects, sources_, built from data/DataSource.h. It answers dataSource(name) and datasetNames() alongside dataset(name). The main window TForm2 also owns ui::DataSource members such as DS_Year, DS_group and DataSource2. So the pairing between a control and its dataset can be kept in two places. I want the data module to keep only the named dataset lookup. The mark sheet's lookup fields name their datasets that way. The module's own source table and the extra accessors go. Any caller of dataSource() or datasetNames() still needs a look and has to move to the window's sources or to dataset().

I could keep the module's sources and have the window forward to them. That leaves the data layer holding UI objects, though. It is simpler for the window's own ui::DataSource members to point straight at the module's datasets.

The test builds a real TDM_ZOL_3 and a TForm2 in a temp folder, with the sign-in short-circuited by ExitAtSignIn and the main form hidden. It pins eight pairings: year, half-year, discipline, the temporary query behind DataSource2, group, department, f_est2, and the sort procedure ADO_SP_Sort. For each it checks the source is non-null and that its dataset() is exactly that dataset, printing the dataset's SQL on a mismatch. It also walks every DataSource child of the form and checks that none is bound to the general-purpose queries ADOQ_Exec, ADOQ_Exec_temp or ADOQ_Temp. Those are scratch queries that no control should show.